A program that unloads a character from inside that character's own Hide event crashes or misbehaves today. This happens especially when a Show and a Speak are still queued behind the Hide. The character keeps acting on the queued requests and keeps speaking, and its window, balloon and tray icon linger. Unload must make the character go for good and silently, and must wait until the event handler has returned. The same applies if the character is unloaded while its right-click menu is open. Separately, characters should follow the desktop's reduced-motion preference when it changes, not only when they load.

Right now the character's only way to go away is to be destroyed, and nothing quiets it first. If `Characters::Unload` runs from a slot connected to the Hide event, the runtime is still inside its own signal emission. It still has a Show and a Speak queued, and it still holds a speech port and signal connections back to this `AgentCharacter`. Deleting the character on the spot would pull the object out from under the code that is running. Leaving it alive until later would let the queued Show reappear the window and let the Speak talk. So I want a `retire()` step that Unload can call at once, with the actual deletion deferred until the event is over. I believe the owner handles that deferral, but I still need to check it. In `retire()` I disconnect everything the runtime sends to this object, clear the runtime's speech port, stop the speech output, dismiss the balloon, hide the window and delete the tray icon. After that, whatever the runtime still does before teardown has no visible or audible effect.

The right-click menu has the same reentrancy problem in another form. `menu.exec(at)` spins a nested event loop on a stack-local QMenu while `this` is in use. A program can unload the character from a handler that runs during that loop, and when `exec` returns we would touch a dead `this`. I'll switch to a heap menu parented to `m_window`, set to delete itself on close, and opened with `popup`. The two actions then connect their `triggered` signals to lambdas whose context object is `this`. If the character is gone, the connections die with it, and the menu goes when the window does.

The reduced-motion check currently lives here as a free function. It reads `QUILLOMI_REDUCED_MOTION`, or else GTK's `gtk-enable-animations` from settings.ini under the config home, and it runs once per character at construction. That means every character re-reads the file and none of them notices a change. I'll move it into a shared `ReducedMotion` instance and connect its `changed` signal to `CharacterRuntime::setReducedMotion`. With that, `QDir` and `QSettings` are no longer needed in this file. That class still needs to be written, and its detection has to preserve the current rules: a non-empty override that is not "0" means reduced, and "false" or "0" from GTK means reduced.

Some runtime ordering matters here too. The `hidden` signal should fire before "done Hide", while the character is already invisible, and that should hold even with a Show queued behind. Otherwise the Unload-from-Hide handler runs at a point where the next request may already have begun. Already-hidden characters should still report hidden at once. The header needs `retire()` declared, and `Characters::Unload` has to call it.

For tests, I'll load a character and connect Hide to Unload. Then I queue Show, Hide, Show and Speak, and assert that the character and its window both end up destroyed through QPointers and that `ids()` is empty. Runtime tests should pin down that `hidden` comes while not visible and before the Hide completes, and that a queued Show afterwards still makes the character visible. Some existing tests depend on timing, such as the balloon-visible check and mid-sentence speech stopping, and they can be tightened to wait on signals instead of fixed delays.